The collision check in the game rules reaches into the frontend. It plays the death sound and opens the game-over page directly, so the rules cannot be built or driven without the frontend. Rules should only report what happened, and the program, headless tests and benchmarks should keep the same sounds and pages.

Today checkHits, when the player's box overlaps an enemy's, calls game.sounds[SND_DEAD].Play(2, 0) and then either takes a life and sets a blink, or calls startGameOver from frontend/starters.h. That include is the problem: a file under game/ depends on frontend code and on sound objects. I'll have it raise play events instead, PlayerTouched on a touch and GameOver when lives are zero, and keep the early return so a second enemy in the same frame doesn't restart the game-over page. I prefer a small event header in game/ over passing callbacks into checkHits, because other rule files probably need the same hook.

The frontend then has to map these events back to the sound and to startGameOver. Every entry point needs that wiring: main start-up, the headless test helper and the benchmark harnesses. Otherwise a touch plays nothing and the game never ends there. A test should check one sound per touch, that the lives count drops, and exactly one game-over with two overlapping enemies.